Tests that run a background job thread are hard to pick out by name. In the join page tests, some sit under JoinPageTest and others under an empty subclass called JoinPageThreads, even though all of them drive the same threaded join and convert jobs. The convert job and join job tests likewise use plain "…Test" fixture names. Anyone who wants to run or exclude every thread-starting test with a single name filter has to list fixtures by hand and will miss some. Every such test should be found by one consistent naming rule, and nothing else about the tests should change.

Today the join page file defines a fixture, JoinPageTest, that derives from ::testing::Test. Its constructor writes a user store pointing data and software at folders under the home root and loads the folder settings. Four tests use it: joining into the chosen file, the join notice setting, failures showing their reason, and converting with the cut/resize dialog's options. Further down, an empty JoinPageThreads derives from JoinPageTest, and the cancel test and the ones after it use that. The split is only about names, and it is misleading. The first four tests also start join or convert jobs on a worker thread, so a filter keyed on "Threads" misses them.

The simplest fix is to give the base fixture the name JoinPageThreads and delete the empty subclass. Every TEST_F in the file then shares one fixture. Setup is unchanged because the constructor body stays exactly as it is. I could keep the subclass and move the four tests onto it, but an empty derived class that adds nothing is clutter. A single fixture also makes it clear that all these tests share the same environment.

For consistency the same rule should hold in the other job test files. ConvertJobTest becomes ConvertJobThreads. JoinJobTest becomes JoinMovieThreads, probably to say what it joins and to stay distinct from the page fixture. The plain TEST cases, such as ConvertPlan and JoinProgressDlg.LayoutOfTheStrip, do not use a fixture and probably run no thread, so they keep their names. While I am in the join job file, I will put the "30 and 25 recoded into 25" case on one line like its neighbours. That is formatting only. I still need to check whether a build script, CI step or sanitizer configuration refers to the old fixture names in a gtest filter. If one does, it has to change at the same time, or those tests will quietly stop being selected.

No behaviour changes, so I will add no new test. What matters is that every renamed test still compiles and runs with the same fixture setup. A filter such as "*Threads*" should then list every test in these three files except the plain TEST cases. I should also make sure no test under one of the old names is left behind.